When config.cfg cannot be used, whether cut short, not valid JSON, too large, or holding a member of the wrong type, the app quietly loads the defaults and writes them straight over the file. The user's picture folder and WiFi name are lost with no trace and no message. If a FIFO or device sits where the file should be, the start can hang for ever. A file that cannot be used should be kept aside, with a note saying where it went, before the defaults replace it. Nothing in the file's place should ever be able to hold up the start.

Today `ReadWholeFile` opens the path with a plain blocking `open`, returns nothing if that fails, and otherwise reads the file only if `fstat` says it is a regular file no larger than `kMaxConfigBytes`. Anything else comes back as empty text, which then fails to parse. `LoadConfigFrom` treats every failure the same way: it keeps the defaults and always ends with `SaveConfigTo(path)`. Members of the wrong type are skipped silently in the same way. So a damaged file is overwritten by defaults, and the folder and WiFi name the user set are gone. The blocking open is a second problem. If a FIFO is in the file's place, `open` waits for a writer, and the start never finishes.

I don't want to stop writing the defaults. The app needs a working file afterwards, and keeping the broken one around unchanged would only bring the same failure back on the next start. I'd rather move the damaged file aside to `config.cfg.bad` with `rename` before the save, and log the result either way through `sys::DebugOutput`, including `strerror(errno)` when the rename fails. Any older `.bad` file gets replaced, so only the latest one is kept. That fits recovery, and it keeps the folder from filling up.

To know when to keep the file, reading has to tell three outcomes apart: missing, unusable, and read. `ENOENT` from `open` means there is nothing to keep. Any other open error, a non-regular file, an oversized file, or a short read all mean unusable. I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot block, and rely on the `S_ISREG` check to reject it. I'll read through `sys::ReadExact` instead of the hand-written loop, and a short read now counts as unusable instead of being truncated silently. I should confirm that `ReadExact` retries on `EINTR` the way the old loop did.

Within a parsed file, "damaged" also has to cover wrong types. The cases are a non-integral `language`, a non-string folder or WiFi name, a non-string `passwd`, and `SaveFilePath` or `WifiInfo` of the wrong type. `ReadString` gets a `damaged` out-parameter for this. An empty file is the one parse failure that is not damage, because it holds no settings worth keeping. A file that parses cleanly and only lacks some members is not damaged either, since missing members simply keep their defaults. A directory in the file's place opens read-only, fails `S_ISREG`, and gets renamed aside too, which frees the path for the save. If renaming fails, for example because a directory already sits at `.bad`, the defaults save proceeds as before and the log says why.

The edge cases I have to be careful with are these. A root that is an array is damaged and not just "missing everything". A file of exactly the size limit is still read. Random binary bytes count as damaged. JSON nested past the parser's depth limit fails to parse, so it counts as damaged.

Tests should load each kind of bad file: a cut-off file, one with a comment line, binary bytes, one over 1 MiB, deep nesting, an array root, and a member of the wrong type. Each should check that `config.cfg.bad` holds the exact original bytes, that stderr names the `.bad` path, and that the defaults load both now and on a second load. A valid file and an empty file must leave no `.bad` behind. For the FIFO and the folder, the load should run in a forked child with a time limit, so a regression shows up as a reported failure and not as a hung test run. The child must finish with the default picture folder.